Four plugins (larkdb, kzbind, flipgame and profile) each carry their own copy of the "plain template name" check. All of them accept only ASCII letters, digits, "_" and "-" up to a per-plugin length limit. The copies can drift apart, and a fix made to one does not reach the others. We want one shared check that every plugin uses, with each plugin keeping its own length limit.

In larkdb today, IsPlainTemplateName rejects a name that is empty or longer than kTemplateNameMax (79) and accepts only A–Z, a–z, 0–9, '_' and '-'. LocateTemplate calls it before it opens anything. kzbind has a near-identical copy with a limit of 58. flipgame builds the same check from an IsTemplateChar helper with a limit of 50, and profile does the same with a limit of 115. The rule is identical in all four; only the maximum differs. So the sensible shared form takes the limit as a parameter and leaves each plugin's constant where it is, rather than fixing one global length.

I will put the check in pluginlib's template_name.h under the plugin namespace. Each plugin then calls plugin::IsPlainTemplateName(name, its own limit), and its declaration and definition go away, including the header comments. flipgame and profile also lose their now-unused IsTemplateChar helpers. Any other caller of the old per-plugin names probably needs a look. Tests should pin down the edge cases: an empty name, a name exactly at the limit versus one past it, and rejection of '.', '/', '\\', spaces and non-ASCII bytes. Each plugin's tests should still see its own limit.